A resumable deep scan can be taken up on the wrong medium. The scan registry identifies a region only by its place, its size, and its free space or file time. A different card of the same size, or an image whose boot sector was rewritten while its timestamp was kept, therefore matches an old checkpoint. The old scan is then resumed, or its results are shown as belonging to the new medium. A checkpoint must only be used when the region still holds the same volume.

The CLI's scan index file already has RegionFingerprint. It hashes the first sector with FNV-1a, reads the NTFS or FAT volume serial from that sector when it carries the 0xAA55 signature, and appends the length of the source. It also has the Fnv1a64 and Hex helpers it depends on. The professional recovery engine needs the same fingerprint so it can tell whether a checkpoint is still valid. It would be wrong to have the engine depend on a CLI file, and a second copy would sooner or later drift from the first. So I move the function and its two helpers into a shared formats/region_fingerprint unit. The CLI header picks it up with a using declaration, which means the index code that calls RegionFingerprint stays as it is.

In the engine, RegionPrint reads the volume's first sector through the reader. If that read fails, it passes a length of zero, which gives a boot hash of zero bytes and a serial of "-", rather than garbage. The fingerprint goes into the scan folder as Region_Print. It is written to a temporary file and renamed, and this happens before the first sweep state is saved, so no checkpoint can exist without one. CheckpointUsable compares the stored print with the current one. A missing print loads as empty, so it never matches and the checkpoint is dropped. The test overwrites boot-code bytes at 0x1A0 and restores the file time. It must show that such a checkpoint is rejected even though the volume still mounts the same way.